The client account window becomes sluggish for clients with thousands of tickets, invoices and payments, because every list on it is filled and laid out one row at a time. The lists should display such clients promptly.

The payment tab must keep working exactly as it does now. Ticking an unpaid invoice or a payment adds its amount to the right sum. Unticking takes it out again. A row that changes for any reason other than its tick must not be counted twice. Rebuilding the lists must not tick anything.

Today the payment controller listens to `QListWidget::itemChanged` on the `FacturePasPayees` and `reglements` widgets. For each item it reads the check state and the key and centimes roles. `FacturePasPayeesItemCheck` and `reglementsItemCheck` compare the item's tick with what `m_selection` already records. They toggle the selection only when the two differ, then call `afficher()`. That guard exists because `itemChanged` also fires for text or other changes.

The slowness comes from the per-row item objects of `QListWidget`. The lists are moving to views backed by models that `ComptesListes` owns. It creates one model per list, with the unpaid-invoice and payment models checkable. So the widgets no longer hold items, and the controller has nothing to hook onto through `ControlesFicheClients`. It needs the models themselves, so its constructor takes a `const ComptesListes&`. I connect to `facturesPasPayees()` and `reglements()` through `QAbstractItemModel::dataChanged`.

The helpers `montantDe` and `cochee` switch from `QListWidgetItem` to `QModelIndex`. `cochee` reads `Qt::CheckStateRole` as an int and compares it to `Qt::Checked`.

I could filter on the roles argument of `dataChanged` and react only to check-state changes. But the existing guard already ignores any signal whose tick matches the recorded selection, so I keep the guard and simply drop the extra arguments. The slot takes a single index, so only `topLeft` is read. That is correct only because these models tick one row at a time, and I note that in the comment.

The caller in `ComptesClients` has to pass `*m_listes` when it builds `ControleurPaiements`. That works because `m_listes` is built before it in the initializer list. `miseajourlisteticket` currently blocks the two widgets' signals while the lists are rebuilt. That blocking targets the widgets, not the models, so it no longer serves and goes away. I still need to check that rebuilding the models emits a reset rather than `dataChanged` on rows that start unticked. Otherwise a rebuild could feed spurious ticks into the selection. The guard would catch those only if the recorded selection were already cleared, which `listesReconstruites` is meant to handle.

A test should drive the models directly. Setting `Qt::CheckStateRole` to checked on an unpaid-invoice row should add its amount to the selection. Setting it to checked again should change nothing, and unchecking should remove it. The same should hold for a payment row keyed by its id. A test should also confirm that rebuilding the lists leaves nothing ticked and both sums at zero.